The accessor inside the anonymous namespace of the desktop-notice code is named `sender()`. It breaks the file's PascalCase convention for functions, which `SendDesktopNotice` and `SetDesktopNoticeSender` follow. It should be renamed to match, with no change in behaviour, so the code reads consistently.

Today the anonymous namespace holds a function-local static `DesktopNoticeSender` that is reached through `sender()`. `SendDesktopNotice` checks whether that static is set and calls it with the summary and body, returning early. Otherwise it falls through to the D-Bus path under `ZELVO_WITH_DBUS`. `SetDesktopNoticeSender` move-assigns into the same static. Every other function here is PascalCase, so the lowercase accessor stands out. Its name is also easy to confuse with the `newSender` parameter and with the public setter.

The fix is a pure rename to `Sender()` at its definition and its three uses. The accessor is file-local, so no header or caller elsewhere should need to change. I would still grep to be sure. The empty-sender check, the early return and the move semantics stay exactly the same. Tests should still see that a seam installed through `SetDesktopNoticeSender` receives the summary and body. They should also see that resetting it with `{}` restores the real path. The test helper's `ResetTestSeams` keeps calling the public setter, so it is unaffected.